Verifying a till that was killed during its first opening, before it had any receipt or VAT map, reports a missing VAT map and fails. Such a till has nothing to recompute, so it should verify cleanly. A VAT map should be demanded only when there are receipts.

Right now VerifyTill tries to load vatmap.srtv into the server's VAT map and swallows any std::exception from it. If that leaves haveVAT false, it adds a problem straight away, before it even looks at the receipts. A till whose host was killed early, with its Queue, Processed, Errors and Journal directories and maybe counters but no receipt yet, has never fetched a VAT map. Verification should pass for it but now fails. The only use of the map is recomputing receipt amounts, so whether it is missing only matters when there are receipts.

I'll move the check until after the receipt files have been gathered into days, and complain only if haveVAT is false and days is not empty. Receipt files that fail to read already add their own problems, so an empty days still means nothing was read. Dropping the check outright would hide a real gap when receipts exist. The test should create only the four directories, run VerifyTill, and expect Ok() with zero receipts.